Several source files, this test file among them, do not match the layout the project's clang-format configuration produces. Long calls, adjacent string literals, trailing comments and multi-statement lambdas are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree rewrites unrelated lines, and real edits get buried under whitespace noise in review. The files should be brought into the formatter's canonical layout, with no change in behaviour, so that later changes show only their real content.

The test tables for ShortText build their raw fields from adjacent string literals. Examples are "\x02" "ab" and "\xFF" "abcde" "!", each with a size passed to `field`. They are written as one line per case, with hand-aligned trailing comments such as "bytes after L ignored". The Archive test's action array also packs `a.seek(3); a.read();` into a one-line lambda. None of this is wrong, but the formatter lays it out differently. So every formatting pass touches these lines, and the same holds for the other files in the tree.

My plan is to accept the formatter's output rather than reshape the code by hand. Under that output, each adjacent literal goes on its own line inside `field(...)`. The size argument and the remaining struct members wrap after it. Trailing comments keep their case but sit after a single space. The two-statement lambda opens into a block. I don't want to merge the split literals into one string to make them shorter. The split is what stops a hex escape from swallowing the following characters. "\x02ab" would be read as one escape rather than 0x02 followed by "ab", and "\xFFabcde" has the same problem. The literals must stay separate tokens even if the layout looks awkward.

The main risk is changing test data by accident. I need to check that every case keeps the same byte sequence, the same explicit length passed to `field`, and the same capacity and expected text. The embedded NULs matter too. "\x02" "ab\0\0\0" with length 6 and "\x00" "abcde" "!" with length 7 depend on `field` being given an exact size. They must not be measured up to the first NUL, so those numbers must not move. Each comment must also stay on the row it describes. The `cases` ordering and the `actions` list order stay as they are.

Beyond this file, the same formatting pass applies across the project. That includes one-line function bodies, operators at line ends, and re-wrapped `QStringLiteral` chains. Those edits should also be pure layout, and anything that isn't layout deserves a separate look. No new test is needed. The existing ShortText and Archive tests should pass exactly as before. That is the real check that the data in the tables survived the reflow. A second formatter run over the file should then produce no further changes.